Plugging and unplugging the same virtual USB device again and again eventually runs the bus out of device numbers, so later plugs go wrong. Numbers of earlier appearances that no host holds open any more should be reused, so that replugging keeps working indefinitely.

Today `takeDeviceNumber` hands out numbers from `nextDevnum_`, which starts at 2 and probably only counts up. Every `plug` builds a new Node, and that Node stays in `nodes_` with its ioctl handlers attached until the device is destroyed. A long run of replugs therefore uses up the numbers a bus can carry. Simply wrapping the counter would be wrong, because it could hand out a number that an old Node, still held open by a host, still answers under. So I track the numbers in use on the bus in a set. `takeDeviceNumber` returns 0 when all 126 are taken, and `releaseDeviceNumber` frees one.

At the start of `plug`, I retire Nodes that are gone and have no clients. A client has to count from the moment it connects, so `onConnected` registers it in `clients`. Otherwise a fresh open could be torn down. Detaching a Node, whether at retirement, in the destructor or on a failed plug, releases its number. The failure path should also remove the testbed devices added so far. When no number is free, `plug` reports "no free device number on the bus". Callbacks can now reach the device's mutex, so the owning module should declare `device_` last so that it leaves the bus first. A test should plug and unplug 140 times, which is more than the bus has numbers, and then still open the device through libusb.